When two copies of the game finish at about the same moment and both record a high score, one result can be silently lost. Each copy reloads the tables before inserting, but the steps of the two copies can interleave. Both results should always be kept.

ScoreTables::record already reloads the tables, checks that the entry qualifies, inserts it and saves, so a score another copy saved earlier survives. Nothing stops a second process from loading between our load and our save, though. When that happens, whichever process saves last overwrites the other's row. The read-change-write has to be one step across processes. The natural place for that is ProfileStore, which owns the file name. I'll add runLocked, which takes a callable and runs it while holding a QLockFile next to the INI file, at fileName_ plus ".update-lock". The wait is capped at a second. I'd rather never drop a score than block the game, so the step runs even when the lock isn't obtained. If absentOrRegular says something odd such as a FIFO sits at the lock path, I skip QLockFile entirely so it never opens it. The return value reports whether the step ran locked. record then wraps its body in runLocked.

Tests should check that runLocked returns true when the lock is free. When another QLockFile holds it, runLocked should return false but still run the step, and the same for a FIFO at the lock path. Every case should count the step as having run. A race test should start two processes that each record five qualifying scores several times, then check that all ten names end up in the table.